Every store of a DICOM instance opens a database transaction before it records anything. For the commonest case this is wasted work: a new instance arriving in a study and series that are already recorded. On PostgreSQL each such store pays for the transaction's begin and commit and for separate statements for the instance row and the series status reset. We want that common case to take fewer round trips and no explicit transaction on PostgreSQL. It must keep the same guarantee that the instance row and the status reset succeed or fail together. Other databases and other cases should behave as they do today.

Today `AddDicomObjectToDatabaseCommand::execute` creates a `SqlConnection` and calls `startTransaction()` before it even reads the store record. Inside that transaction it inserts the study and series if they lack a database id, writes the instance row and resets the series statuses. After commit it deletes the replaced file backup, runs the queued announcements and calls `hl7::updateDeferredEvent`. Most stores are new instances into a series that already has rows, and for those the transaction costs a begin, a commit and an extra statement. It exists only to keep the instance row and the status reset atomic.

On PostgreSQL I can get that atomicity from a single statement. A data-modifying WITH that updates SERIES_STATUSES, joined to the INSERT into DICOM_OBJECTS, commits as one unit in autocommit mode. I'm putting that in `DicomObjectsDAO::insertResettingSeriesStatuses`. In the command, the fast path applies when the dialect is Postgres, the study and series both carry database ids, and the object's id is still -1. It calls that function and, on success, does the same post-commit work as the slow path. I'm not generalising this to other dialects because the guarantee depends on Postgres executing the WITH to completion. Nor am I dropping the transaction for new studies or series, where several rows must appear together.

To avoid two copies of the post-commit tail, I'll move it into an `afterCommit` lambda that both paths return through. That means `studyUid` and the connection have to be created before either path, so I place them just after the record read. The transaction start moves below the fast path. As a side effect, an unreadable record now fails before any transaction is opened.

The HL7 call deserves care. `updateDeferredEvent` is a query per store, and for an instance in a known study it is usually pointless. The deferred event of a study is created in the same transaction that adds the study. So if the archive look-up found the study already committed, it would also have seen any deferred event. I'll compute `hl7EventPossible` as: the study has no database id, or `record.deferredHl7Event` is set, or `!record.archiveLookedUp`. The last term keeps the old behaviour whenever no look-up ran. I should check that the look-up does fill `deferredHl7Event` in every case where a deferred event exists. Otherwise skipping the call would lose an event.

Tests should pin down several things. The combined look-up must agree with the separate look-ups across archive states: empty archive, a series without its status row, a series whose instances are gone, deferred versus plain HL7 events, and so on. A store into a known series on Postgres must leave the status row reset and the instance present. A failing insert must leave the statuses untouched, and the replaced backup must stay in place. A deferred HL7 event must still be processed when the study was looked up with the flag set. The non-Postgres path should keep its current results.